A result collection that is asked to hold more results than its bound result columns hold now throws a plain Exception with a "FATAL ERROR: …" message. Callers cannot tell this from an ordinary runtime error such as a damaged stream. This case is a programming fault, because readers check stored counts before they add. It should be reported as a failed assertion, with a message that states the violated condition.

Today CheckCount, SetResultInfoCollection and Append all test Fits against the infos. On failure they throw a generic Exception carrying "FATAL ERROR: ResultCollection cannot contain more items than its ResultInfoCollection." Each refusing path already leaves the collection as it was. Append checks before push_back, and SetResultInfoCollection checks before it assigns FInfos. I keep that behaviour and only change the kind of error. Readers validate a stored count against the columns before they add results, so reaching this check means the program is wrong, not the input. Keeping a bare Exception would lump it together with stream errors. I throw EAssertionFailed, which means including platform/Exception.h. The message is rewritten as "results <= result columns: …", stating the condition first, in the same form as the other assertions in this area: the grid cell heir check, the merge key count and the valuation form default. I add a comment saying why this counts as an assertion.

The header comments describing the "count error" and quoting the old text need to say "fails an assertion" instead. The existing test must catch EAssertionFailed and compare the new message. It covers four cases: an unbound collection refusing any result, a fourth result refused for three columns with the count staying 3, a rebind to fewer columns refused with the old binding kept, and CheckCount passing afterwards. The out-of-range GetItem still raises ERangeError, which is unaffected.